The referee page still builds its buttons and its "angemeldet" checkbox from plain Qt widgets. The player page and the double-selection dialog are moving to the project's own TuiButton and TuiCheckbox controls, so this page now looks and behaves differently from its neighbours. It should use the same button and checkbox controls as the rest of the people section. New, save and delete, the dirty tracking on the checkbox, and the save button's caption logic must all keep working as before. Tests and other code that reach these members through the header must keep compiling.

Right now RefereePage::build creates schiriangemeldet as a QCheckBox and three QPushButtons: schiri_neu, schirispeichern and schiri_del. Each one gets its object name set by hand. The buttons are wired through QPushButton::clicked and the checkbox through QCheckBox::clicked. The rest of the page relies on the Qt API. setSaveButton calls setText. schirifelderloeschen and schirifelderfuellen call setChecked. schirispeichernClick reads isChecked and decides whether the record is new by comparing text() against kNewCaption. After a save it re-applies the current text.

The player page is switching to TuiButton and TuiCheckbox. It creates them through people::pushButton and people::checkBox, which take a parent, an object name and a caption, so this page should follow. I'll use those two factories rather than new TuiButton plus SetCaption as in TDoppelauswahl. That removes the repeated setObjectName lines and keeps both pages building their controls the same way. The object names have to stay exactly as they are: "schiriangemeldet", "schiri_neu", "schirispeichern" and "schiri_del". Tests probably find widgets by those names.

The main job is moving each call over to the Tui API. Clicks connect to TuiButton::OnClick and TuiCheckbox::OnClick. setText becomes SetCaption and text() becomes Caption(). setChecked becomes SetChecked and isChecked becomes Checked(). The isNew test deserves care. It compares the caption string against kNewCaption, so Caption() must return exactly what SetCaption stored, or the page would treat new records as edits. setEnabled stays as it is, because TuiButton is still a QWidget. The same should hold for the m_filling guard in schirifelderloeschen. SetChecked(false) must not emit OnClick; if it did, clearing the fields would mark the page dirty. I need to check that TuiCheckbox only signals on user interaction, the same way QCheckBox::clicked does. I also need to check that OnClick's signature suits schiriupdated, which takes no arguments, and the three click slots.

The header has to change too. The QCheckBox and QPushButton forward declarations become TuiButton and TuiCheckbox, declared at global scope, outside namespace bw. The member types change with them. In the .cpp, the QCheckBox and QPushButton includes give way to controls/uibuttons.h and controls/uicheckctrls.h, and using-declarations for people::checkBox and people::pushButton are added next to the existing ones. Any test that reads schirispeichern->text() or schiriangemeldet->isChecked() will need the same renaming the player page tests are getting. Test helpers like click() probably need to handle the new widget types; that needs a look.

The player page also sets its save button to draw red. Nothing on the referee page ever changed palettes or fonts, so I'm not adding that here. The change stays a straight swap of widgets.

Tests should pin down several things. On a fresh page the save caption is kNewCaption and the button is disabled. Editing a loaded referee changes the caption and enables saving. Toggling the checkbox by clicking marks the page dirty. Filling or clearing the fields does not. Saving stores the checkbox state and then leaves the caption unchanged with the button disabled. New and delete still fire when clicked.